Several source and test files have lines longer than the project's formatting rules allow, so they do not match what the formatter produces. The affected code includes the provisional-placement test for camera sources, the placement and read code in ViewerSources, and a minute-key helper in another test. These lines should be rewrapped so the files are formatted cleanly and consistently and a formatting check passes. Behaviour and test expectations must stay exactly the same. Only the layout changes.

The test ProvisionalPlacementReadsOnlyTheMinutesMeasured builds the front and rear compositions by calling CameraSources::makeProvisionalPlayerItem on a single line after the variable name. It also compares the provisional and full player items inside one EXPECT_EQ whose arguments sit on long continuation lines. Code with the same pattern appears elsewhere. In ViewerSources::place, a ternary picks between makeProvisionalPlayerItem and makePlayerItem, with its branches aligned far to the right. In ViewerSources::read, the measured and durations initialisers are long, and the keys helper in the other test chains two .arg calls on one very long line. All of these probably go past the column limit the formatter enforces, most likely because they were written before the limit was applied or because it was tightened.

I want to rewrap the code the way the formatter does and change nothing else. For long declarations, the initialiser moves onto a new line after the '='. The place ternary becomes a broken conditional with '?' and ':' leading their own lines. The EXPECT_EQ opens its parenthesis and puts each argument on its own line. The .arg chain is split one call per line. I could pull the repeated sources.paddedSequences.at("Front") into a local, or rename things to make lines shorter. That would turn a layout fix into a content change, and it would drift from what the formatter produces the next time it runs, so I am not doing it.

There is no logic to break, but I must keep every argument, including the 1 and 3 measured-minute counts and the expected ranges, exactly as they are. No new test is needed. The existing camera-sources and placement tests should pass unchanged, and the formatter should produce no further changes on these files.